The real-window tests can only ask the test helpers for the centre of a scroll bar's sub-control. New screen checks need the whole rectangle of a part, such as an arrow button or the groove. They use it to check what the screen shows there, for example the focus mark or the cut right end of the time-series slider.

Right now the helper `subControlCentre` in the rbtest namespace builds a `QStyleOptionSlider` from the bar. It asks the bar's style for `subControlRect` of `CC_ScrollBar` and returns only the `.center()` of that rectangle. That is enough for clicking an arrow. The screen tests I'm adding need more than a point, though. They sample pixels inside or just outside a part's edges, for the focus fill between the arrows and for the end arrow of a narrow slider. So they need the rectangle itself.

I'll move the option setup into a new `subControlRect` that returns the full `QRect`. Then I'll reduce `subControlCentre` to a one-line wrapper around it. That way the existing click tests keep their behaviour and there is no duplicated option building. The rectangle is in the bar's own pixels. Because the bar's style now makes the arrow length equal the bar's thickness, the tests should compare against what the style reports and not against hard-coded sizes. The real-window test file then imports `rbtest::subControlRect` alongside the centre helper.